Dragging something in the panel editor currently records every intermediate position as its own undo step, so undoing a single drag takes many presses. A whole drag should undo in one step, restoring the document as it was before the drag began.

Today every successful `apply` goes through `step`, which pushes the previous document onto `undo_`, trims it to `kUndoDepth`, clears `redo_` and bumps `version_`. A drag sends a stream of edits, so each one lands as a separate entry and also crowds older history out of the bounded deque. I'll let callers pass an optional gesture number with `apply`, and have the editor remember the gesture of the last step in `gesture_`. When a step carries the same number as that last step, I keep the existing top of `undo_` and skip the push, still replacing `document_`. Undo then returns to the pre-drag state. The caller only supplies an id, and the grouping stays inside the editor, so undo depth is still handled in one place.

There are edge cases. Ungrouped edits pass nullopt and never merge. Undo and redo reset `gesture_`, so a drag continued after an undo begins a fresh entry. I also require `undo_` to be non-empty and `redo_` to be empty before merging. `version_` still increments on every step. Tests should check that several steps in one gesture need one undo. A different gesture, an ungrouped edit in between, or an undo in between should each produce a separate entry. Callers that send drags probably still need to be updated to pass an id.